The helper that climbs the mailbox tree to find a node's information-store key sits in the browser code. Yet the filter runner, the main window and the browser handlers all rely on it, along with the tree's node-image numbers and root captions. Those shared tree facts should live in one shared place, so that non-browser code stops reaching into browser internals or keeping its own copies of the image numbers. The folder-listing test should keep passing against the relocated helper, with the same behaviour.

Today GetInfoStoreKey is declared in browser/GetInfoStoreKey.h and sits in namespace browser. The img image constants and the two root captions are in the browser TreeContext header. The filter runner keeps its own kImageFolder, kImageStore and kImageRoot, and the main form keeps kRootImage and kRootSelectedImage. That is the cause of the problem: the knowledge is duplicated, and code outside the browser has to include browser headers to learn what a tree node is. I am moving these into a shell/TreeNodes.h header under namespace shell. The function body stays as it is, apart from its namespace. TreeContext keeps aliases (namespace img = shell::img, plus using-declarations for GetInfoStoreKey and the root captions), so existing browser callers compile without a sweep through every file. I could have left the helper in browser and made the filters include it. But that deepens the wrong dependency, and the main window would still have no clean source for the image numbers.

In this test file, the include switches to shell/TreeNodes.h, and the calls become shell::GetInfoStoreKey. I call it by the new name on purpose, so the test pins down the shell location rather than passing through the browser alias. The assertions themselves don't change. Message, recipient, detail and folder nodes under the first store give "S-1", and a node under the second store gives "S-2". Calling it on the store node itself must still throw mapi::Error with number 91, because the search starts at the parent and there is no store above a store. The other includers (FindFolder, SaveAttachment, the double-click dispatcher) need their includes updated too.